An invalid date-time, such as a stored date that could not be read or a date the user never chose, is silently written as 0 seconds, which is 1 January 1970. Such writes should fail instead, name the column where possible, and store nothing.

Right now toSqlValue(const QDateTime&) just returns toSecsSinceEpoch(). For an invalid QDateTime that is 0, so an insert or update quietly records the epoch. The expense form can hit this, because a row pulled from another PC may carry an unreadable date and the form sends it back on save. I will make the conversion throw a new ValueWriteError, derived from DatabaseError. It also needs an overload that takes the ColumnDef so the message can read "Cannot store an invalid date in column last_login_at." The bodies move out of line into the source file. On the row side, a columnSqlValue helper will route QDateTime fields, including optional ones, through the column-aware overload.

The conversion happens while the write is being built, so an insert or update should store nothing. The test should check this: an insert of a row record, an insert of a partial row, and an update that must leave the existing row unchanged. Tests that build records with default timestamps now need real times. The expense dialog must show no date when the stored one is invalid, open the picker at the clock time, and refuse to save until the user picks a date.